When the scripter shuts down, the order in which the loaded scenes, flashes, music and images in each slot map are destroyed is left to the library, so teardown may differ between builds. Teardown should release slots in ascending slot order every time, so shutdown is reproducible and easier to debug.

Today `~Scripter` calls `clear()` on `sceneSlots_`, `flashSlots_`, `musicSlots_` and `imageSlots_`. The standard does not say in what order `clear()` destroys a map's elements, so the order depends on the library implementation. These slot objects probably own device resources, so an unpinned order makes shutdown harder to reason about and to compare between runs. The fix is to erase `begin()` repeatedly until each map is empty, which destroys entries strictly in key order. I'm putting that in one small template in an anonymous namespace so all four map types share it. I could reset each `unique_ptr` in a loop and then `clear()`, but erasing one entry at a time also keeps the map consistent while each destructor runs.

The rest of the destructor keeps its sequence. `commands_` is cleared first, and each `current*` pointer is still nulled before its slot map goes. `closeSound()` and `layers_.clear()` still run last, and I'm leaving a note where the glow targets will be released later. Empty maps work unchanged. The keys are `std::string`, so "ascending" means lexicographic order, and "10" comes before "2". A test should fill a map with keys inserted out of order and use destructors that record their key, then check the recorded order is sorted.